Cursors on an in-memory dataset cannot filter today: adding an expression filter, adding a callback filter, and locating with a filter all answer "not supported". Selecting the change-log order "CHANGEINDEX" fails as well. Clients that narrow a table to matching records, or that browse pending inserts, deletes and modifications, have nothing to use. I want filters that keep a cursor on the passing records in its current order and stay correct while the table is edited. I also want the change-log order selectable by name, honouring the change-index view property.

On the table side, NewTemporaryIndex builds a temporary order from slots, and a cursor only counts itself in an order's users. Nothing ever removes a temporary that no cursor holds any more. Cursor filtering means a derived order per cursor, built from a base order and rebuilt when it goes stale. Watching the order's modCount is not enough, because an edit that changes a record's data but not its position leaves the positions unchanged, and the filter result can still flip. So the table needs a changeStamp_ counter that every NotifyChange bumps and cursors compare against. A filtered or change-log order is rebuilt by its cursor anyway, so it should not be kept in order on every edit. NewTemporaryIndex therefore takes a maintained flag (default true) and an IndexKind, and an unmaintained order stays off the table's list.

Temporaries now come and go often, so the table needs DropUnusedTemporaries. The cursor destructor calls it every time, and SetOrder calls it once a temporary order's user count reaches zero. SetOrder also has to increment the new order before decrementing the old one, because they may be the same order.

The change-log order needs ChangeViewSlots. It walks NetChanges and honours changeIndexView_, where zero means show all kinds. Inserts contribute their last version and deletes their first. Modifications contribute the first version and, if it differs, the last. Tests should check that a data-only edit refreshes a filter, that a view mask narrows CHANGEINDEX, and that temporaries are dropped once their last cursor goes away.